Our home screen tests currently reach into the strategy chooser to check what tapping the custom option does: that it saves strategy 5 and segues to custom settings. That is chooser behaviour, not home screen behaviour. It should be checked in the settings screens tests, so each suite covers only its own screen.

HomeScreenTest has a case, ChoosingCustomInTheChooserShowsOnReturn, that does several things. It opens home and taps the strategy row, then finds the SettingsStrategyViewController on the stack and taps row {1, 5}. It checks that the last performed segue is the literal "customSegue", pops back to home, and asserts the row text "Using : custom mode", its colour and the saved strategy of 5. Most of that is about the chooser, and the segue check depends on a hard-coded string. I plan to drop this case from the home suite. The chooser part moves into SettingsScreensTest's OpeningTheChooserSavesOnceWithoutChange, which already has a chooser open at depth 2 with strategy 4 checked.

There, tapping {1, 5} should leave strategy 5 in the settings file. The last segue should match the chooser's own named segue constant, not a repeated string, so a rename cannot silently break the test. I also need to check whether another home test still covers the custom-mode text and colour. If none does, that coverage is lost and may need its own home-only case.